Enlarge, the integer-scale pixel upscaler, is slower than it should be at common scale factors such as 2×, 3× and 4×. Its inner fill copies each source pixel with a per-pixel call whose length is only known at run time. The compiler therefore cannot unroll or vectorise it, and the cost shows up when large surfaces are enlarged. The scale-1 case also branches on every row even though it is a plain copy. I want Enlarge to be faster for small integer scales, with identical output for every valid scale and the same early return on mismatched sizes.

Today Enlarge returns early if scale is below 1 or if dst is not exactly src scaled up. Otherwise it walks the source rows. For each row it checks scale == 1 and memcpys a single row. For other scales it fills the first destination row by calling std::fill_n(out, scale, in[x]) per pixel, then memcpys that row into the remaining scale-1 rows. The per-pixel fill_n with a runtime count is the slow part. For a count of 2 or 3 the loop overhead is much larger than the work, and nothing about it can be vectorised.

My plan is to make the fill count a compile-time constant. A small template parameterised on the scale gives the compiler a fixed inner loop it can unroll and vectorise. A switch dispatches scales 2 through 10 to those instantiations, and larger scales keep the existing fill_n loop, so there is no upper limit on supported scales. I am not writing hand-rolled SIMD, because the template keeps one portable definition and lets the compiler do the work. The row-replication memcpy already hits cache and stays as it is. I am also moving scale == 1 out of the loop into a single memcpy of row_bytes * dst.height. That relies on rows being contiguous with a stride of exactly width pixels, which the existing per-row code implies but is worth checking in SurfaceRow. The memcpy also does nothing for an empty surface.

Tests should compare the output pixel for pixel against a naive reference for scale 1, every dispatched scale from 2 to 10, and at least one fallback scale above 10. They should use non-square surfaces with distinct pixel values, plus a zero-width or zero-height surface. They should also confirm that mismatched dst dimensions and scale 0 still leave dst untouched.